HTTP answers currently have no size limit. A service that sends an enormous or endless body, whether chunked or with a large announced length, keeps filling memory until the program fails. Request objects, the form-posting client and downloads are all affected. Each should stop as soon as an answer passes a limit taken from the run variable APPVAR_MaxAnswerSize: empty means a sensible default, 0 means no limit, and non-numeric text fails the request. The error message should say what to change.

Separately, a waiting request freezes the window. The UI should stay responsive, and the user should be able to cancel a pending request.

Right now PerformHttpRequest blocks the caller's thread until libcurl finishes. Its body callback appends every chunk it receives to the response text with no check. The header callback only marks the transfer as moving and records status and header lines. Nothing bounds how much an answer may grow, so a peer that never stops sending drives memory up until the process dies. Nothing lets the window toolkit run while the transfer is in progress either. All three families of requests share this one exchange: request objects, the form-posting client and downloads. So a single check there covers them all.

I want the limit enforced inside the transfer callbacks rather than after the exchange returns. Checking the finished body would be too late, because the memory is already spent. Trusting only the announced Content-Length would miss chunked and endless answers. The callbacks therefore count bytes as they arrive and end the transfer by returning 0 once the total passes maxAnswerBytes. An announced length above the limit is refused before any body arrives. Because these callbacks run inside libcurl's C code, any exception they hit has to be stored and rethrown after the transfer ends, not allowed to escape. Once the body starts and its announced size fits the cap, reserving it up front avoids repeated regrowth.

The limit should come from APPVAR_MaxAnswerSize at the moment each request goes out. The rules are: empty means kDefaultMaxAnswerBytes, 0 means no limit, and a value like "$100000" goes through the usual integer conversion. Text that is not a number fails with its conversion message, "'lots' is not a valid integer value", and no request should leave in that case. The message for a too-large answer names the setting, so a user knows whether to raise it. AnswerTooLargeMessage builds that text. For callers without a setting, such as the activity report post, the message omits the name.

In this test file I need peers that misbehave on purpose:
- a shared EndlessAnswer helper capped at 32 MiB that reports how much it has sent;
- a /sized route that serves n bytes either with a length or chunked;
- an /announced route that announces n bytes and then holds them back until released;
- a /counted route that lets me prove a request never went out.

The main test sets the limit to 1 MiB and runs every family against every case. An answer of exactly the limit must pass, both with a known length and chunked. One byte more must fail in both forms. An oversized announced length must fail without waiting for the held-back body. The endless peer must fail after sending far less than its cap; 16 MiB is a generous bound. The downloads that failed must leave the target file as the last passing download wrote it.

A second test traces the requests and asserts maxAnswerBytes, maxAnswerSetting and processEvents for the empty, "0" and "$100000" values. It also checks that the default is 64 MiB and that with no limit the whole 32 MiB endless answer is taken.

For responsiveness, a request with processEvents set runs the platform event pump while it waits, and also once before it goes out. A process-wide cancel flag ends the waiting request with kHttpCancelledMessage, and every later request as well until the flag is lifted. The test installs a counting pump and resets it, along with the cancel flag, on exit. It then checks four things:
- a request without processEvents never touches the pump;
- a slow answer arrives only after the pump releases it on its twentieth run;
- a cancel raised from the pump ends a request to a silent peer;
- the next request fails without reaching /counted, and succeeds once the flag is cleared.

The activity-service tests also need an endless route, to confirm that the default limit applies there and that nothing is logged.